The during-print scenario test, which checks that clicks made while a print job runs leave every printed page showing the container being printed, is unreliable. The print job it sets up is short, so few click rounds fall inside it. The test also decides whether a round happened during printing only after that round's clicks, so it can count clicks made before printing began. The test should reliably exercise clicks made while printing is really underway, and judge each round by the state that held when its clicks were made.

Today WriteTwoContainerTask builds a solved task whose first container holds 40 steps, laid out four per row (i / 4 and i % 4), with 40 * 6 of the first goods. The job is long enough to span several pages, but it probably finishes quickly, so only a few iterations of the WaitUntil loop overlap with it. Inside the loop the test clicks the second container and the report, and only then asks WaitForWindow(kPrintingTitle, 0) whether the printing window is up. That order is the problem. If printing starts between the clicks and the check, the round is treated as a during-print round, and a screenshot is taken if fewer than three have been taken, even though its clicks landed before the print began. That muddies exactly what the test is meant to prove.

I will sample the printing state into a local first, then click, and branch on that earlier sample. A round then counts as during-print only if printing was already visible before its clicks. I also considered checking both before and after the clicks. Sampling before is enough, because a click made after printing has started is the case under test. If printing ends partway through a round, the round still counts, and that is harmless.

To give more rounds inside the job, I will raise the first container to 60 steps, with the goods count scaled to 60 * 6. The layout becomes five per row with the same 400 and 300 spacing. I still need to check that five columns at 300 apart fit inside the 20GP-A container's 2352 dimension. The rest of the assertions, including the shot limit of three, stay as they are.